Main-window tests configure the program through a process-wide application state. They reset it with app() = AppState{} and then set the start folder, program folder and preferences file on it. This global state carries between tests and hides what each window depends on. Each test should build its own program options and hand them to the window it starts. No test should depend on or change shared global state.

Today startOn resets the global with app() = AppState{}, then fills in startDir, programDir and prefFile on app() and writes the preferences file at app().prefFile. After that it constructs MainWindow with no arguments, so the window can only learn its folders from the global. MainWindow is moving to a constructor that takes a ProgramOptions value, so this helper has to follow. It should build a local ProgramOptions with the same three fields, write the prefs to options.prefFile and pass options to make_unique<MainWindow>. The include changes from app/appstate.h to app/programoptions.h.

I keep the options local rather than holding them as a member. startOn only needs them to write the file and start the window, while the shared fixture keeps them in m_options. The other main-window tests change the same way. The test's existing checks should still hold, namely the FuncGrps menu tracking the chosen group. What needs pinning down is that the window reads the prefs file named in the options it is given.